When the batch pour reader rejects a bag_kg value, the message quotes the cell exactly as it was read. A CSV cell that holds escape sequences or stray non‑UTF‑8 bytes then reaches the user's terminal raw. That output can move the cursor, recolour the screen or retitle the window. The quoted value should instead appear with its control characters and invalid bytes shown visibly, matching how other CLI messages now quote user input.

Today `pourOf` checks each pour column. When the field is BagKg and `isBagSize` rejects the text, it returns "bag_kg must be 50 or 40, not '" with `std::string(text(c))` spliced in verbatim. That message reaches the user through the batch output or standard error, so ESC, BEL, CR and C1 bytes from a hostile or mis-encoded CSV are passed straight to the terminal. The fix is to route the quoted text through the shared `printable` helper from cli/printable.h, as the specimen, slump, stone, admixture, unknown-column and option-parsing messages now do. Escaping once at the point of quoting is better than sanitising whole output streams, which would also mangle legitimate UTF-8 such as Thai text.

The message that follows, built from `kPourColumns[c]` and `bad->message`, is probably worth a look to see whether `readPourField` echoes the raw input. A test should put an escape sequence in a bag_kg cell and expect it shown as \x1b in the message.